The sales ledger cannot tell when a voucher was first used. The stats poller already reads the router's active hotspot sessions about once a second, but it keeps only the rates and throws away who was logged in. A voucher's first use should be recorded as soon as a session for its user shows up while the router is connected. Owners need this for sales reporting, and the slower periodic ledger listing alone would miss or delay that moment.

Each cycle, PollRouter in the voucher stats hub reads the active sessions, takes the cycle's instant, optionally applies queue rates, and returns a stats frame. It only gets the routeros::Client and the VoucherRateTracker, so it has no way to reach the ledger, which now lives on the Handler next to the router key. The simplest fix is to thread the hub's handler_ into PollRouter and, once the rates are built, pass the users seen in the sessions to a ledger-side ObserveSessions. That function sits with the ledger sync code, so the upkeep loop and this per-poll hook can share it. I am choosing to reuse the poll's session read instead of issuing a second read, because the poll already has the data and the periodic listing controlled by the ledger-sync flag is meant as the slower backstop.

Edge cases: sessions with an empty user are dropped before the call. The observation is awaited after the queue read, so a failed queue read still lets first use be noted. If the sessions cannot be read, PollRouter returns nullopt and nothing is observed. The frame returned is unchanged. ObserveSessions probably needs the router key that AfterConnect now fetches, so I should check how it behaves when that key is missing. A test should show that a user with an active session gets a first-use entry once, that later polls leave it unchanged, and that a blank user name is ignored.